When a scene is revisited or a save is loaded, its mini-games come back blank. A mini-game only exists once the player opens it, and it never picks up the progress stored in the scene's saved state. The saved state also needs to be able to rebuild a mini-game without putting it on screen. Separately, scenes may now load and activate on a loading thread, but work that plays sounds or changes the cursor has to happen on the main thread. Mini-game progress should survive scene changes and saves, and that sound and cursor work should always run on the main thread.

Right now `Level::OpenMiniGame` looks up the name in `mMiniGameIndex`. If the slot is missing or empty it calls `CreateMiniGame`, then stores the game, sets `mCurrentMiniGame` and calls `Open()`. Creating and opening are one step, and nothing reads saved data. Code that applies a saved `LevelState` has no way to make the mini-game without showing it. So I'll split the creation into its own method that takes an optional `LevelState*`. When no state is passed, it falls back to `LevelManager::GetInstance()->FindLevelState(mName)`, the scene's pending state, and calls `RestoreMiniGame` on the new game before storing it. `OpenMiniGame` then becomes: create if needed, look the entry up again, and open it only if the slot is really filled.

The edge cases need care. If the game already exists, the creation step must return without touching it, or a restore would wipe out live progress. If `CreateMiniGame` returns null, nothing gets indexed, and `OpenMiniGame` has to notice that on its second lookup and return without setting `mCurrentMiniGame`. When a state is passed in explicitly, it has to win over the pending one, because a state being applied is newer.

For the threading, the header already says Load and Activate may run on the loading thread. I'll add a per-level queue of `std::function<void()>` guarded by `mMainThreadLock`. Work runs at once if there is no `gApp`, if `mMainThreadId` is still 0 (the app has not started, as in tests), or if we are already on the main thread. Otherwise it is queued. `Update` swaps the queue out under the lock and runs the work after releasing it, so queued work can queue more without deadlocking. Anything it adds runs at once, since `Update` runs on the main thread.

The placeholder `SetCursorItem` that only stored `mCursorItem` leaves this file. The header still declares it, next to the new cursor-return and mouse methods, so I need to check that a real definition exists elsewhere; otherwise linking fails.

Tests should cover these cases:
- a mini-game created while the scene has a pending state gets its saved data;
- an explicitly passed state takes precedence over the pending one;
- a second create does not replace an existing game;
- opening an unknown name leaves `mCurrentMiniGame` alone;
- work queued off the main thread runs only on the next `Update`;
- work queued on the main thread runs at once.